The virtual memory stream's public constants still carry the old "AbVMS" prefix: the page size, the page cap, the default memory limit and the maximum stream size. The rest of the project is moving to a "k"-prefixed constant style, with error codes such as kErrVMSInvalidOrigin and a seek helper without the Ab prefix. Code that uses the stream now mixes the two styles. The constants that callers and tests use should follow the new convention, and their values and behaviour must stay exactly as they are. A private helper name should also lose the old prefix.

The header defines four inline constexpr values. AbVMSPageSize is 4096 and sizes each TvmsPage's vpData array. AbVMSMaxPages is 256 and caps memory use. AbVMSDefaultMaxMem is 102400 and is the limit the constructor passes to vmsSetMaxMemToUse. AbVMSMaxSize is 0x7FFFF000, the end of the last whole page below 2 GiB, and it bounds Write and SetSize. The project is dropping the Ab prefix across the board. The error codes the tests check now read kErrVMSInvalidOrigin and kErrVMSWriteFail, and the seek computation is SeekTarget rather than AbSeekTarget. These constants are the visible leftovers in this unit, so I rename them to kVirtualPageSize, kVirtualMaxPages, kVirtualDefaultMaxMem and kVirtualMaxSize.

I considered keeping the old names as aliases so callers could switch gradually. The users I know of are this stream's implementation and its tests, and both can be updated now. Aliases would keep the mixed style alive. A plain rename is simpler, and the compiler catches every place I miss. The values, the comments explaining why the maximum sits on a page boundary, and the page layout stay unchanged. Only the doc comments on Write, SetSize and vmsSetMaxMemToUse change, so that they name the new constants.

I also rename the private vmsTakeOldestPage to TakeOldestPage, since it is internal and the prefix carries no meaning. The other vms-prefixed members, such as vmsFindOldestPage, vmsGetPageForOffset, vmsSwapFileCreate and vmsSetMaxMemToUse, keep their names for now. vmsSetMaxMemToUse is public, and renaming it would reach further than this step should. The definition of TakeOldestPage and every call to it in the implementation file must change along with the declaration. That still needs a look, together with the spots in Read, Write, SetSize and the constructor that use the constants.

Behaviour does not change, so the existing tests are the check. They need their references updated, and kPage should alias kVirtualPageSize. The tests that matter most keep their expectations. WritesStopBelow2GiB still expects a write at kVirtualMaxSize - 1 to take only one byte and SetSize(INT32_MAX) to clamp to kVirtualMaxSize. The default-limit test still expects GetMaxMemToUse to equal kVirtualDefaultMaxMem, and the no-disk test still writes that many bytes without touching the swap directory. If these pass unchanged, the rename has left the semantics alone.